The RTF export picks wrong font table entries for some runs, and this is worse when a run's font name comes from a temporary string. The fast path for repeated fonts compares against a name that may no longer exist. Exports should pick the right font index every time, with no undefined behaviour.

In WriteRtf, the fontIndex lambda caches a pointer to the last name it was given, lastName = &name, so that a run sharing its neighbour's font can skip the search. The parameter is a const reference, and a caller may bind it to a temporary, for example BodyFormat().font, which is probably returned by value. That temporary dies at the end of the full expression, so on the next call *lastName reads freed storage. It can match wrongly or crash.

Copying the name into the lambda would fix this, but the table already owns a copy at fonts[lastIndex]. I'll keep a haveLast flag and compare against that entry instead. lastIndex is set on both the found and the push_back path before haveLast goes true, so the index is valid. A test should call fontIndex with temporaries that alternate between two names and check the resulting indices, ideally under a sanitizer.